When a run crosses a daylight-saving change, or starts or ends in the repeated hour after the clocks go back, the summary report's start and end times are plain local clock times. They can look out of order or ambiguous, and two runs in the repeated hour can get the same run stamp. The report should show each time's offset from UTC and say how far the clocks moved during the run. The stamp should stay unique.

Today RunEnhancement calls Now() once at the start and builds both startText and the run stamp from that local text through RunStampOf. At the end it calls Now() again and hands the two local strings to WriteSummaryReport. Nothing records which moment those digits stand for or the zone's offset at that point. So a run that starts at 01:30 in the second pass of the repeated hour gets the same stamp as one at 01:30 in the first pass. A run across a clock change can also appear to end before it started. I take a single reading of the clock at the start that holds the local time, the moment and the UTC offset together. Reading Now() and NowMoment() separately could straddle a tick.

For the stamp, RunStampAt appends the offset digits only when the start falls in a second pass. Ordinary stamps stay as they were. For the texts, RunStartAndEndTexts takes the saved start reading and a fresh one at the end. If the offset is unchanged and neither local time comes twice, both texts stay plain. Otherwise both get "(UTC±hh:mm)", and if the offset changed the end also says the clocks went back or forward and by how much.

Tests should cover four cases: a run with no change, a run across a change in each direction, a start inside the repeated hour, and a fixed test time that falls inside a skipped hour.